Several source files no longer match the project's formatter output. One case is the frmRETransferDistributionDesktop constructor, whose initializer for TransferDistributionWindow is wrapped in a way the formatter would not produce. The code should be reformatted to the formatter's layout so formatting checks pass and later edits show only real changes.

The frmRETransferDistributionDesktop constructor passes TransferDistributionWindow a braced list of five QStringLiteral texts and the two numbers 1560 and 1500. Today that list is aligned under the opening parenthesis, which is not the layout the formatter chooses for this call. Nothing about behaviour is wrong. The task is only whitespace: the formatter's preferred layout opens the call, breaks before the brace, and fills each continuation line to the column limit. I am not hand-tuning the layout. I want the formatter's own output, because any other arrangement would be rewritten the next time someone formats the file.

The same drift shows up in other places: the e-mail transfer window, frmRestoreData, the printer helpers, frmEmailDataFile, the refund report lines, frmRECreateReturnsFile and the data-file mail tests. So I am formatting those files too. The strings, their order, and the numbers must stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check over these files should report no differences.